When I print a chart to a PDF from the menu and pick a page range or more than one copy in the print dialog, the file ignores those choices. It should hold exactly the pages I selected, and each copy should appear whole, one after another, just as a printer would produce them. A bar chart that runs to several pages should print every page of its bars. Separately, a tool button should print the whole document once, whatever range or copy count was last chosen in the dialog.

Today the run loop in TPrintCommands::Run walks the Reports vector once. For a PDF (OneFile) it opens one TPrinterCanvas and calls NewPage between reports. A printer handles copies itself, but a PDF file does not. So a copy count above one in the dialog probably yields a single copy in the file. A page range only matters if the canvas respects fromPage/toPage, and I need to confirm that by test rather than assume it. ChoosePrinter also leaves the QPrinter's range and copy count as the previous dialog set them, so a tool button that skips the dialog could inherit a stale range.

The simplest fix keeps the canvas logic as it is and repeats the work at the document level. For a PDF I build a Documents vector holding the reports copyCount times, using std::max(1, …) so the loop never goes empty. Whenever the index wraps to a multiple of Reports.size(), the loop calls a NewCopy on the canvas instead of NewPage. That lets the canvas restart its page numbering and range filtering for each copy, so every copy is whole and carries labels from its own page 1. For a PDF, End runs only after the last entry of Documents. For paper output the count stays one, because the printer makes copies itself and repeating them here would multiply them. NewCopy has to exist on TPrinterCanvas and reset its page counter, which still needs writing. In ChoosePrinter I reset the range to AllPages and the copy count to 1 for the tool-button path.

The test builds 43 folders, each holding a file sized so that the largest comes first in name order. With ActiveSeries set to 1 in QSettings, the bar chart of the root fills three pages. After setting the printer's range and copies and accepting the dialog, it triggers PrintChartMenu. It reads the "Page N" labels out of the PDF text and checks them against the expected sequence: all pages, pages 2 to 3 twice, and page 1 alone. The form-feed count must equal the number of pages. folder00 must appear only when page 1 is printed and folder42 only when page 3 is printed, which proves each page holds the right bars.

An edge case is a range that reaches past the last page. It is not pinned here, but I should probably check that it does not emit blank pages.